The Deep Search window's class has grown too large. The file-system picker and the start/end sector range controls are built inline in the dialog, together with their validation and the logic that narrows the partition. The "Search More Partitions" mode dialog also lives inside the same source file. This makes the dialog hard to read and the range handling hard to test or reuse. The range controls and the mode dialog should become self-contained pieces. Behaviour, messages and widget object names must stay exactly as they are, so existing UI tests keep passing.

Today, in Deep mode, `BuildLayout` builds the controls inline. A row holds the `fsChoice_` combo with FAT16, FAT32, NTFS, exFAT and "Unknown". Below it, a slider hint label and a range row hold `startSector_` and `endSector_`, both using a `[0-9]{1,20}` validator, plus a `rangeLimits_` label. `SetFsChoice` returns early when `fsChoice_` is null or `Busy()`. Otherwise it selects the partition's `fsName`, or "Unknown" when that name is not listed. It also fills the edits and shows "Min %1  Max %2" when a partition is selected, and clears them when none is. `ApplyDeepChoice` runs from `ScanNow` when `mode_ == Mode::Deep`. It refuses "Unknown" with the choose-file-system message. It refuses text that does not parse, a start below `partition.startSector`, an end above `partition.endSector`, or a start that is not before the end. When the input is valid, it rewrites `fsName`, the two sector bounds, `totalSectors = end - start` and `sizeBytes = totalSectors * kSectorSize`.

Nothing in that is wrong. The problem is placement: four raw widget pointers in the header, two constants, and a validation routine all sit in a dialog that also handles scanning, partition search and saving. The `SmpModeDialog` class is in an anonymous namespace in the same file, so nothing else can construct it or test it directly.

I'll move the range controls into one widget that owns the combo, the two edits, the limits label, the constants and the validator. It exposes two operations. One follows a selection, given the `selected` flag and the `CurrentPartition`. The other applies the user's choice to a partition and reports problems through the prompter it is given, returning false on refusal. I could keep the widgets on the dialog and move only the validation into a free function. That would leave the layout code and four members behind, and the split between building and checking is exactly what makes this hard to follow now. The dialog then keeps a single pointer that is null outside Deep mode. Gating `ScanNow` on that pointer instead of `mode_` is equivalent, because the widget is created only in the Deep branch. `SetFsChoice` keeps its `Busy()` guard and its connection to `currentItemChanged`. `SmpModeDialog` moves to its own header unchanged, including the hidden `cylinderMode` radio that is also labelled "Standard Mode".

Several edge cases have to survive the move. When nothing is selected, the edits are cleared, so both parses fail and Apply should still show the range message rather than scan. Equal start and end must still be refused. Twenty-digit input that overflows `uint64` fails to parse and must be refused the same way. "Unknown" must be rejected before the range is checked, so the user sees the file-system message first.

Other code follows from the move. The header drops the `QComboBox` and `QLineEdit` forward declarations, the four members and the `ApplyDeepChoice` declaration, and gains a forward declaration for the new widget. The source drops the combo, line-edit, radio, validator and header-view includes. The moved code still needs `kSectorSize`, `kSmpDialogCaption` and the `Button` helper. I still need to check where those are defined and make sure the new files can reach them without duplicating them. Any place that creates the mode dialog must include its new header, and both new sources need adding to the build.

Tests should pin down that the object names `fsChoice`, `startSector`, `endSector`, `rangeLimits`, `smpModeDialog`, `standardMode`, `advancedMode`, `cylinderMode`, `continue` and `cancel` are unchanged. They should also check that following a partition fills the edits and the limits text, and that an unlisted file system falls back to "Unknown". On the apply path, tests should cover refusals for "Unknown", out-of-range, reversed, equal and empty bounds, each leaving the partition untouched. A valid choice should narrow the partition and recompute `totalSectors` and `sizeBytes`. Finally, a non-Deep search should never create the row.